Two STEP writers each build the same small structure by hand. The PMI writer does it when it links a datum target to its feature. The user-properties writer does it when it turns a written representation item into a shape aspect. In both cases that structure is a shape aspect on a product definition shape, plus a geometric item specific usage that ties the aspect to one item in a representation. The two copies already differ in small ways, such as the name strings and the product-definitional flag. Writing the usage a single way in one place would keep both exports consistent and easier to maintain.

In `LinkDatumTarget`, the code creates a `StepRepr_ShapeAspect` on `target->OfShape()` with empty name and description strings, and sets the product-definitional flag to `StepData_LTrue`. It wraps that aspect in a `StepAP242_ItemIdentifiedRepresentationUsageDefinition`, puts the written item into a one-element item array, and initialises a `StepAP242_GeometricItemSpecificUsage` against `representation`. The `StepRepr_FeatureForDatumTargetRelationship` then points at that aspect, and both the usage and the relationship are added to the model. `AspectOf` in the user-properties writer builds the same pieces, except that it uses `StepData_LFalse` and the representation comes from `part->UsedRepresentation()`.

I'm moving this into a shared `StepItemAspect::Make` that takes the shape, the representation, the item and the logical flag. It returns both the aspect and the usage, because callers need both. The datum-target code passes the aspect into the relationship. Both callers still add the usage to the model themselves. I'm keeping the flag as a parameter rather than fixing one value, because the two callers really do differ: the datum target is product-definitional and the property aspect is not. I'm leaving model registration with the callers, so the helper does not need the model and each caller keeps control of what gets added.

The now-unused AP242 includes come out of both files. A test should export a part carrying a datum target and check two things. First, the feature-for-datum-target relationship references a shape aspect that has product-definitional set true. Second, exactly one geometric item specific usage references that aspect, with a single item equal to the written item. A matching check for user properties should confirm that the aspect's flag stays false.